Checking which scheduled backups are due builds a new string for every schedule entry on each pass, which is wasteful when the table is large. The check should do no per-entry allocation and still match the same minutes as it does today.

Right now EnfileiraDevidos walks t.Horarios and, for each entry, takes the first five characters, appends ":00", and searches minutos for that string with std::find. That means a heap-built string per entry on every pass, just to compare the "hh:nn" prefix. I want to compare the entry's first five bytes directly against the first five bytes of each minute with memcmp. That keeps the semantics as long as every string in minutos is "hh:nn:00" shaped. I still need to confirm that where minutos is built, because memcmp reads five bytes of each m unconditionally. An entry shorter than five characters could never have matched before. I skip it explicitly, so memcmp never reads past its end. I also include <cstring> for memcmp, and <algorithm>.

Scanning the small minutos list linearly is fine. I OR into a flag so memcmp stops being called once one matches. A test should pin down three things. An entry whose "hh:nn" equals one of the minutes gets queued. An entry with a different minute is ignored. A malformed, short entry is skipped without error.